When a drawing file is cut short, the reason given for not converting it only says the file ends partway through ("ファイルの途中で切れています"). The message should also state where the file ends, in bytes, so a user can tell how much of the file survived and compare it with the original.

The test table in PageSession.NamesTheCauseOfEachFileItCannotConvert builds a truncated drawing, "cut.jww", from the first half of a valid drawing's bytes. It expects ReadFailed with the bare text "ファイルの途中で切れています". The wanted message adds a parenthetical with the byte count, such as "（Nバイトで終わっています）". So the expectation has to be built from the real truncation length, drawing.size() / 2, and not from a hard-coded number. Otherwise the test breaks whenever the sample drawing's size changes.

I convert the count with std::to_string and Utf8ToText, which means including util/text.h. The point to pin down is that the reported number is the length of the truncated data the session received, which here is the file size. It is not an offset within a record. The code that produces the cause text for a truncated read still needs a look to confirm it has that length to report. The other cases in the table keep their texts.